The test helper that sets or clears a folder's immutable flag depends on Linux kernel headers and raw ioctl calls. That ties the test suite to kernel headers being present and usable wherever it is compiled, which is probably not true in every packaging build. The tests should compile without them, and the helper should still return false when the flag cannot be set, so those tests skip cleanly.

Today setImmutable opens the folder with O_DIRECTORY. It reads the inode flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It reports success only if every step worked. This is the only reason the file includes linux/fs.h and sys/ioctl.h. The kernel header is what probably causes trouble when building where those headers are missing or clash with other includes. A smaller oddity is that it calls ::close even when open failed and fd is negative. I am not fixing the ioctl route piecemeal. I am handing the job to the chattr tool through std::system, with +i or -i and the folder path in single quotes. The two includes go, and cstdlib comes in.

Failure handling stays the same: a missing chattr, no privilege for the immutable flag, or a file system without it all give a non-zero status, so the result is false. Silencing stderr keeps the test output clean. The quoting assumes the path holds no single quote, which should be true for the test's temporary folders, though that still needs a check. Tests should keep pinning down that a folder made immutable refuses changes and that clearing the flag restores it. Where setImmutable returns false they should skip rather than fail. Elsewhere, the Ctrl+Q check leaves a GUI test and is left to the packaging smoke test.